The long-message window sizes its lists from the screen, not from their content. Each list takes a third of the screen's width and a fifth or a sixth of its height, however short or long the text is. Short texts sit in oversized boxes, and long lines scroll sideways. Lists should fit their text, long lines should wrap, and scrolling should happen only when the text truly cannot fit.

Today DialogsDoLongMessage gives every list a fixed share of the screen: a third of the width, and a fifth of the height when three lists are present, else a sixth. A two-line list of times is as tall as a long halakha text, and a wide line scrolls horizontally. I want each list as wide as its longest line and as high as its lines, stacked vertically up to nine tenths of the screen. When the lists are too tall for that, they go side by side. Lines wider than the space wrap, so horizontal scrolling goes away entirely. Only lists that still overflow scroll vertically.

To divide the height I am adding a small pure function, ShareSpace, declared in this header, which is why it needs the vector include. If every need fits, each list gets what it needs. Otherwise, lists needing less than an equal share get their need, and the rest split the remainder equally. That keeps short lists whole instead of squeezing them evenly. Tests should cover the all-fit case, mixed needs, equal overflow, the empty input, and a negative `available` clamping to zero. The window test should check that shorter lists are shorter, and that a very long line keeps the window within the screen with no horizontal scroll policy.